The About dialog's title bar shows more than a plain close button, because it asks for the window system menu as well. A fixed-size About box should have a title bar with only a close box, so it looks and behaves like a simple informational dialog.

Right now the TAboutForm constructor builds its own title bar. It turns on Qt::CustomizeWindowHint and then lists the decorations it wants: a title, the window system menu, and a close button. It also asks for an MS Windows fixed-size dialog. Qt::WindowSystemMenuHint is what adds the system menu, and on some platforms it can bring back decorations or menu entries that a fixed-size About box does not need. Dropping only that hint leaves a title bar with a close box and nothing else, which is the look we want.

I'd rather not strip the flags down to plain Qt::Dialog. Without CustomizeWindowHint the platform picks its default buttons again. So I keep the customize, title, fixed-size and close hints exactly as they are and add a short comment saying why. What needs checking by hand on each platform is that the close button still appears and still closes the dialog, and that the title text still shows. Automating that is hard. At most, a test could assert that windowFlags() contains WindowCloseButtonHint and does not contain WindowSystemMenuHint.